The test file for baroque guitar entry holds its own helpers: one reads a chord's alfabeto letter and one writes a section's bars as strings of letters. Other tests and the page-fitting benchmarks now need the same way of describing a piece. Copying the helpers into each file would let the copies drift apart. The wanted outcome is a single shared way for any test or benchmark to turn a section's first-voice bars into strings of chord letters. This file should keep passing with the same expectations.

Right now the file defines two helpers in its anonymous test namespace. ShapeLetter matches a chord against kItalianAlfabeto. It first checks that the note count equals the shape's fret count. It then checks each note's fret, worked out as pitch minus the course pitch minus kCoursePitchOffset. It returns '+' for the '[' shape, the shape's letter for any other match, and 'p' when nothing matches. LetteredBars walks every system's Line(0) first voice. It opens a new bar at a bar line only when the current bar is not empty, and it drops a trailing empty bar. That is why the file includes ItalianAlfabeto.h and nNotes.h.

Page fitting is gaining a SystemsFitted counter for tests and benchmarks. Code that builds or edits a piece and then checks what it holds will probably want these helpers too. So I am moving both functions, unchanged, into a shared support header. This file will include support/LetteredBars.h instead of the alfabeto and note headers. I am not rewriting them, because the existing expectations depend on their exact rules: the '+' mapping, 'p' for unknown chords, and empty bars being collapsed.

Still to do: create support/LetteredBars.h and its source in the support library. Give the functions external linkage in the vornel::testing namespace, or whichever namespace the callers use. Link the library into this test target and any benchmark that uses it. Include the alfabeto and nNotes headers there. Then check that nothing else in this file used those two removed includes directly. As a test, this file's assertions passing unchanged shows the move kept the behaviour. I also need to check that CSystemArray and the other types these helpers use are still reachable through the remaining includes.